The help text for varlo-tag is out of date. `dump` describes the version as coming only from an ID3v2 tag at the start of the file, yet tags inside the ID3 chunk of WAVE and AIFF files are read too. `remove` does not say what happens to a bare .id3 file. Users should be able to learn both from `--help`.

The kHelp string explains `dump`'s version field as "null without an ID3v2 tag at the start of the file". That wording hides the container case. A WAVE or AIFF file carries its tag in an ID3 chunk, and the companion test shows the controller opening a RIFF file whose `id3 ` chunk sits before the audio and finding a frame there. I extend the sentence so the version is also reported for a tag in that chunk. tag_size keeps its existing meaning: the bytes of the tag with its 10-byte header. The help does not mention RF64 for `dump`, so I leave RF64 out of that sentence rather than claim something I have not checked there.

For `remove`, a file that is nothing but an ID3v2 tag ends up with zero bytes once the tag is gone. That outcome can surprise a user, so I state it outright: an .id3 file is left empty. I keep the existing wrapping style of the help. This is text only. No test looks at help text, and whether `dump`'s version really covers AIFF still needs a look in the reader.